Loading a handbook walks many child elements and looks up each one's CLSID. Every step goes through the public cursor calls: it jumps to each child by index and copies each attribute into a fresh std::string just to pass it to a lookup. On large files this costs more than it should. The loaders should walk the selected elements and read attribute text without these round trips and copies. What they load and the order they load it in must stay the same.

Today ChildNodes builds its list with the public API. It calls ncount(path), then ngoto(path, i) for each index, reads get_curr_node() and puts the cursor back with set_curr_node(here). That only stays linear because the cursor happens to reuse its selection. Every CLSID lookup in the weapons and categories loaders also copies the attribute through get_attr_str. I want a small internal access path that the loader helpers can use but the public class does not expose. So I make a few free functions friends of XMLparser: two read and set the current element directly, and one returns the selected elements from a single Select over PathOrAll(path). That replaces the per-index ngoto loop. I also split get_attr's body into a private attr_text. That way the "gets() 1: error!" report on a missing current element lives in one place, and AttributeInPlace can hand back the attribute pointer without a copy. ChildNodes then goes away, and ForEachChild and the loaders switch to CurrentElement, SetCurrentElement and SelectedElements. The lookups move to FindObjectNamedBy, which only uses the in-place text when the service is the library's own.

Edge cases: a zero count should return an empty vector without calling Select. A null path still means all children. The in-place pointer is probably only valid while the document is alive, so callers must not keep it. get_attr must still clear `out`, and still leave it empty when the attribute is missing. Tests should pin down document order, that the cursor comes back to where it started (including on the early return in CWeaponsLoader::Load), empty selections, and the error when there is no current element.